AES-256 encrypted PDFs whose password contains non-ASCII characters often fail to open with the password the user typed. Conforming writers normalise such passwords with SASLprep before deriving the key, but the reader compares the password's raw bytes, so a correct password is refused. Such files should open whether the writer normalised the password or not. Separately, the reader ignores the encryption dictionary's /Perms entry. When /Perms is absent, or disagrees with /P or /EncryptMetadata, the user should get a warning, because those values may have been altered.

For revision 6 (FVersion 5), TryUser and TryOwner cut the password to 127 bytes and feed those raw bytes to Hash. They compare the result with the first 32 bytes of /U or /O, then derive the intermediate key and decrypt /UE or /OE into FKey. No normalisation happens. The specification asks writers to run the password through SASLprep (RFC 4013) first, so for anything beyond plain ASCII the bytes the writer hashed can differ from the bytes the user typed. Examples are a no-break space, a soft hyphen, or a compatibility character that NFKC folds. A right password then looks wrong.

I don't want to swap raw bytes for the prepared form outright. Some writers skip SASLprep. SASLprep also rejects some inputs, such as control characters, private-use code points, bad bidi and invalid UTF-8, and a file may still have been written with such a password. So I'll try candidate forms in order: the SASLprep result cut to 127 bytes if preparation succeeds, then the given bytes cut to 127 if they differ. A small helper, Aes256Passwords, builds that list, and it drops the duplicate when both forms are the same so the expensive Hash runs no more often than needed. The per-form work moves into TryAes256User and TryAes256Owner, and TryUser/TryOwner run std::any_of over the forms. A failed form returns false at the hash comparison before it touches FKey, so only the matching form sets the key. Cutting after preparation can split a multi-byte sequence. That is fine, because the limit is on bytes and the writer cut the same way. SaslPrep itself lives in its own header, pdf/SaslPrep.h. It returns std::optional<std::string> and is nullopt on refusal.

For /Perms, Read needs to keep the entry in a new FPerms member, but only when it is a string. A missing or malformed entry just leaves it empty. The new PermsWarning method returns "" for anything but FVersion 5, since older revisions have no /Perms. If FPerms has fewer than 16 bytes it returns a "missing /Perms" message. Otherwise it decrypts the first 16 bytes with FKey. The spec asks for ECB, and one block of CBC with a zero vector gives the same result, so AesCbcDecryptRaw serves. It then checks that bytes 0 to 3 are FPermissions low byte first, byte 8 is 'T' or 'F' matching FEncryptMetadata, and bytes 9 to 11 are "adb". On a mismatch it returns a second message.

A mismatch only warns and does not refuse. The file key is already proven by the password check, and refusing would lock users out of readable files that some writer produced carelessly. The warning text comes back as a string so the caller decides where it goes. In the analyst's OpenSecurity, the warning probably belongs in FWarnings right after the handler opens.

The same open path should resolve indirect /CF and crypt-filter entries before the handler sees the dictionary, so that their values reach Read. The header needs the new declarations and FPerms. The security fuzzer should also call PermsWarning on every opened handler, since it decrypts file-controlled data.

Tests should pin SaslPrep against a table. It must leave ASCII unchanged with no case folding, map the soft hyphen to nothing and no-break space to space, apply NFKC to ª and Ⅸ, and refuse control characters, private use, RTL text ending in LTR, invalid UTF-8 and embedded NUL. Beyond that, an AES-256 file written with a SASLprep-normalised non-ASCII password should open from the unnormalised input. A file with altered /P should produce the mismatch warning.